When the camera calibration file cannot be loaded, the loader only returns -1. Nobody can tell whether the file was missing, which record was short, or at which byte it ran out. Since the motion and texture loaders now report refusals the viewer can show, the calibration loader should say the same things the same way: the file, the record, the byte where the unreadable field starts, and a readable reason. Callers should keep a simple success test, and a refused load must still leave the caller's parameters untouched.

Today loadCameraParam returns 0 on success and -1 on any failure. A count of 0 or -1, a file that cannot be opened, a missing second output pointer, an absurd count such as 2000000000, and a file cut short after 0, 4 or 135 bytes all give the same -1. The tests can only check the number. A user with a broken camera_para.dat gets no hint, and the stderr capture the VMD tests used shows the project is moving away from printed messages towards returned ones.

The VMD parser and the texture decoders now return a LoadResult. It tests true or false, and its problem() carries file, section, offset, what and a formatted text(). I'll make loadCameraParam return the same type. Callers that only want pass or fail can write ASSERT_TRUE or !loadCameraParam(...), so the tracker, demo and video tests only need their == 0 and != 0 checks rewritten. A separate error-string out-parameter would also work; the texture test wraps decodeTextureFile that way for its own use. But then every caller would need an extra argument, and the calibration loader would report in a different form from its neighbours. saveCameraParam keeps returning -1 for now; its tests still compare against -1.

The hard part is the offset. It should be where the field the file ends in starts, not the raw file length. Each record is 136 bytes. An empty file fails at the width, offset 0. A 4-byte file fails at the height, offset 4. A 135-byte file fails at the last double, offset 128, with 8 bytes wanted and 7 left. For record 2 of a one-record file the offset is 136, the start of the missing record. The section is "calibration record N", counting from 1, so it names which record in a multi-record file is short. The exact text must read "<path>: calibration record 1 at byte 128: the file ends early (8 more bytes wanted, 7 left)". For a file that cannot be opened it must read "<path>: cannot open the calibration file: " followed by the system's reason, "No such file or directory" for a missing path.

Edge cases stay as they are. A zero or negative count, a null pointer for a wanted record, and an absurd count must still be refused without touching the targets. I still need to decide what problem those report, but the tests only require a false result for them. Failures must keep leaving target byte-identical to before, so I'll keep decoding into a temporary and copy only when every record is read. Success cases are unchanged: three records read back identically, reading only the first record of a longer file works, and a little-endian file still loads as nonsense rather than being refused.

Besides the loader and its declaration, every call site in the project needs its 0 and -1 comparisons rewritten. That covers this test file, the tracker, demo and video tests, and probably the application's own startup code. I'll search for loadCameraParam, because a leftover == 0 would silently flip meaning if LoadResult converts to an integer-like bool.

The tests should pin down the full text for the missing file and for the 135-byte cut, the section and offset for the 0, 4 and 135 byte truncations, the offset 136 for the absent second record, and that problem().file equals the path passed in. They should also keep the memcmp check that the target is untouched after all of these refusals.